Decoding a stream that holds many sequence items is slow. Every item object reads the large-data storage settings under a shared lock, and the item names are scattered across ordinary allocations. During a decode, creating an item should take no lock. Its small allocations should sit close together, and the behaviour for callers outside a run should stay as it is.

Right now QVI_OpenItem calls QVI_CreateMessageObject, and that takes S.charParamSemaphore on every call to read LARGE_DATA_STORE. It also reads LARGE_DATA_SIZE. copyName then takes the item name from QVI_Malloc. A decode that opens hundreds of items repeats the locked read for each one. I'll move that read out into a helper, QVI_CurrentStorageSettings. The create and open calls get an optional settings pointer, and a null pointer keeps today's behaviour. The stream reader's openItem can then read the settings once per run and cache them in the context.

I'll switch copyName to QVI_MallocInRun. Inside a carve run, the name is packed next to the run's other small blocks. Outside a run it should still be a plain block. Names longer than the carve limit probably fall back to a plain block too, but I want to confirm that.

I'd rather not add a second lock-free cache of the settings, because invalidating it is hard. Passing an explicit snapshot is simpler. The catch is that a settings change made partway through a decode won't reach later items in that decode, which seems acceptable.

Tests should check that item objects still get the storage mode and size, and that names allocated inside a run come back in full when freed.